The run record does not say how big the volume was or how much free space it had when a run began. It also does not note when a run stopped writing copies because the drive changed files it had already read after copies went onto that drive. Reports should show both facts, including how many files were affected, so a user can see why a run wrote less than expected.

Run_Record holds a one-line volume note, the end reason, and probe and failure counters. It has nowhere to keep the volume's size and free space, and nowhere to note that writing stopped because files the run had read changed after copies were written to the same drive. I add an optional Volume_Space, taken from the platform volume space header. It stays empty until the volume reports it, and also when the volume never does, so readers can tell "unknown" apart from zero. A setter records it once at the start of the run.

For the stop, I keep a count rather than a bare flag. Stop_Writing adds the number of files it is given, and Writing_Stopped is true only when that count is above zero. This way one count answers both "did it stop" and "how many files". Adding, rather than overwriting, keeps the total right if the stop is reported more than once. One edge case: a call with zero files leaves Writing_Stopped false, so callers have to pass the real count. The code that reads the volume and notices the changes still needs the new setters wired in, and whatever renders the record should show the new fields; I still need to look at that. Tests should check that Space_At_Start starts empty and holds the value that was set, and that repeated Stop_Writing calls add up and flip Writing_Stopped.